The formula-check tests cover short names, references, the order of the checking steps, dependency pairs and priorities. They do not cover looking up one indicator's full name and formula, which is what the user reads when inspecting an indicator. That lookup needs pinning down. Name matching must be exact and case-sensitive. A bracketed comment such as a unit must not appear in the formula. A missing full name must come back empty. Node numbers must appear in the right place in the full name, and an absent node must read as empty.

The test file already builds catalogues in memory through the shared fixtures and checks placeTable and the other rules against them. The lookup of a single indicator, ZagruzitPokazatel, takes the catalogue, a short name, a first node and a possibly null second node. It returns a full name and a formula. Nothing in this file checks it yet. Several of its behaviours are easy to break silently: how the name is matched, how a trailing bracketed comment is handled, and how node numbers are placed in the text. So I want one test that covers them directly and a header comment that mentions the lookup.

I build a user indicator "Двн" whose formula ends in "[мм]" and null out its fullName. The lookup should return an empty full name rather than fail, and the formula "ДвнутрПоДу(<Ду>)" with the comment dropped. Asking for "двн" in lower case must find nothing, so both fields come back empty. That fixes exact, case-sensitive matching. For a fixture indicator, "ПотНОтИКонПод", I check that its formula "<ПотНОтИНачПод>+1" comes through untouched. I name the test for the user catalogue being searched first, though that order is probably settled by the fixture contents more than by this case alone.

Node substitution needs three calls. "ПНапНаУзПод" with nodes 12 and 7 must mention node 12 in its full name. "РНапНаУз" with the same nodes must mention 7, which is the second node. With a null second node, "РНапНаУз" must give "Располагаемый напор на узле , м." with an empty gap. That last case records what a missing second node does today, rather than leaving it to guesswork. No production code needs touching for this. The test relies on the fixtures already providing these indicators.